With several evaluation boards plugged into one computer, there is no way to say which real board a session should open. The bridge settles on whichever it happens to open last. Users need to pick a board by its serial number or its USB path, such as "1-4.2", and to see which board a session actually opened. A choice that matches no attached board should be refused, and the refusal should list the boards that are attached. That way several boards can be driven from separate processes.

Right now the session options carry `sim` and no other board choice. At bring-up the session sets or clears ZELBO_BOARD around loading the bridge library, then restores it, and it records the board as "sim" or "usb". Nothing tells the bridge which USB board to take. When several are attached, the result depends on the bridge's open order. I want a `usbBoard` string in SessionOptions, holding a serial or a USB path. An empty value leaves the choice to ZELBO_USB_BOARD, and without that variable the first board in bus and port order is used. The chosen board is passed to the bridge as ZELBO_USB_BOARD, scoped to the load in the same way ZELBO_BOARD already is. So I am widening the existing scoped-variable helper to take any variable name, rather than writing a second class.

Validation goes in a private `chooseUsbBoard()`. It checks the request against the attached-board listing before bring-up and throws, naming the attached boards, when nothing matches. It returns nullopt when no board is attached, so that the bring-up's own error explains why. Asking for a USB board while ZELBO_BOARD resolves to "sim" is an error. I keep the chosen board's `usbPath_` and `serial_` on the session with getters and clear them at each open, so that a later open does not show stale values. The Python `Board` gains a `serial` argument, and I still need to look at how the bridge consumes the variable. Tests should pin down these cases: a request with no match is refused, an empty serial and sim=True are each rejected, ZELBO_USB_BOARD is restored after open, and the default choice is the first board in port order.